The sound header, along with several other sound, object-tree, video and test sources, has drifted from the project's formatter style. Trailing comments sit at inconsistent columns, some declarations run past the line limit, a namespace forward declaration is squeezed onto one line, and some switch cases and short struct definitions are packed onto single lines. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these sources are exactly what the formatter would produce, with no change in behaviour.

The header declares the sound engine class with its thread entry points, its queue, its locks and its focus flags. The formatting drifts in several places. The forward declaration of AudioOutput inside the nested platform namespace is written on a single line. The OutputOpener alias is a single long line. The trailing comments on thread_main, open_output and now are padded out to a wide column. The comment on m_lock does not line up with the comments on the two condition variables below it. The comments on m_written, m_done, m_device_audio and m_device_error are also padded out further than their blocks need. None of this affects compilation, but every edit nearby invites the formatter to rewrite unrelated lines.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. It looks like a column limit of about 120 is in force, and trailing comments are aligned within each consecutive block. The cleanest fix is to apply the formatter as it is configured, rather than hand-tuning the columns. Hand-tuning would drift again, and changing the config to fit the existing code would ripple through the whole project. So I expand the namespace to three lines, break the alias after the equals sign, and let comments align per block. The m_lock comment then moves out to match the two condition-variable comments. The comments on the thread functions shrink to the usual two-space gap, because thread_main and open_output have names of equal length and now sits with neighbours that carry no comment.

The same pass touches the engine source, the ogg memory reader and the latency benchmark, the object-node struct, the video player header, and the object-tree tests. In those files it splits one-line switch cases and if/else bodies, aligns a chained ternary, wraps a long lambda, joins a wrapped condition onto one line, expands a local struct, and drops a trailing blank line. The lines break differently, but each statement, expression and declaration keeps its content. Only whitespace, line breaks and brace placement change.

There is no behaviour to test. The check that matters is that the build still compiles and the existing sound and object-tree tests pass unchanged. Running the formatter in check mode over these files should then report nothing.